The company address file code reads and writes the address lines through the whole application state object, though it only needs the program folder and the company lines. This ties the settings code to the full application state, so report code and the command-line tool cannot use it without building everything. The company file functions should depend only on the smaller report context.

Right now CompanyFilePath, LoadCompanyFile and SaveCompanyLines take an AppState. They use just two things from it: ProgramFolder, to build the path to Params.ini, and CompanyLines, which holds the address lines that are read and written. The settings loader is being moved off AppState in the same way, taking a ReportContext plus the work directory and COM port name as separate arguments. So the company file functions should take a ReportContext too. I keep their behaviour exactly as it is. A missing file returns early and leaves the lines alone. Reading uses ReadFixedSizeFile with CompanyFileSize. Saving cuts each line to CompanyLineMax and writes the file with WriteFileAtomically.

I swap appstate.h for settings/reportcontext.h and change the forward declaration in the header, which probably means ReportContext carries ProgramFolder and CompanyLines. Callers must change as well. The kovactl startup now goes through MakeReadyState, and any dialog code that calls SaveCompanyLines will need a look. Tests should check three things: the path is ProgramFolder followed by Params.ini, a missing file leaves the lines unchanged, and a save truncates each line to 49 characters and reloads to the same text.